Calendar sync needs to know exactly what a reminder would look like once saved, so that it can compare and fingerprint it against what a server holds. Today that record can only be obtained by calling SaveEvent, which also validates, refuses bad input and writes the table. A sync pass working from an imported calendar event, or from a stored row, has no way to get the same record without saving. The wanted outcome is a way to build the identical record from an event's entered values and a time format, with no checks and no side effects.

Right now EventSaver::SaveEvent builds a ReminderRecord inline, partway through its work. Once the character-support checks pass, it copies the event, activity and memo. It turns the activity and remind times into minutes after midnight with MinuteOfDay. It copies sound, sayDate and sayTime, and keeps countdown only when countdownOn is set. It then formats timeText, dateText and alarmText using m_alarms.options().timeFormat. Only after that does it check the calendar place and open a work area. None of this building depends on the saver's state apart from the time format.

The sync code needs this same record so that ReminderFingerprint gives the same bytes on both sides. It starts from an EventInput, either one read back from a stored row or one built from an icalendar event. Copying the field mapping into the sync code would let the two drift apart. The countdown rule and the three text formats are exactly the kind of detail that goes stale in a copy. So I'll lift the building into a free function, ComposeReminderRecord(in, timeFormat), and have SaveEvent call it with its options' time format. The time format becomes a parameter, not a reference to m_alarms, so callers without an AlarmService can use it. I'm not turning it into an EventSaver member, because that would force callers to construct a saver along with its engine, speaker and viewer.

In the header I'll forward-declare ReminderRecord and declare the function next to EventInput. I'll also note that it runs before any check, so callers know it doesn't validate. Inside SaveEvent the record can now be const, since nothing later assigns to it. I still need to check that nothing further down SaveEvent writes to record. Placement matters too: the function should sit outside the anonymous namespace so it has external linkage.

A test should build an EventInput with countdownOn false and a nonzero countdown, and expect countdown 0. It should use a time like 0:25 and expect startTime 25. It should also check that the three texts follow the given format. A second test should confirm that a record saved through SaveEvent matches ComposeReminderRecord's output for the same input.